When a DCX file fails to load, the reader gives no reason. A damaged page table and a table that lists no pages end in the same silent abort, and so do unexpected failures inside the decoder. Users and support need a short message that names the format and says what is wrong with the file.

Today DecodeDCXImpl folds two different failures into one bare progress.Abort(). One is ReadTable returning false. The other is a table that reads correctly but holds no offsets. DecodeDCX also wraps the decoder in a try/catch(...) that aborts without a word. TGA, PCX, BMP and WBMP are getting readable abort messages and a shared IERunReader wrapper that is tagged with the format name. DCX should match them, so that an exception such as out-of-memory is reported as coming from DCX instead of vanishing. I'll split the check so each case gives its own message. A cut-short table or one pointing past the end of the file gets one message, and an empty table gets "lists no page".

I'm not merging the two into one generic message, because the point is to tell them apart. I still need to confirm what ReadTable treats as a failure, so that the first message names exactly the conditions that trigger it. Tests should feed in a truncated table, a table with an offset past the end of the file, and an empty table, and check each message. A thrown exception should report a failure tagged "DCX".